Saving an image as PNG fails today: the save routine has no writer for that route and falls through to the "no writer for" refusal. Users need PNG output to work like the other formats, writing the encoded image to the temporary output file.

SaveImage switches on the save route and hands each case to writeWith with a callback that writes into the FILE*. Routes like Icon stream directly through a writer such as WriteIcon. A route for PNG probably exists, or is being added to SaveRoute alongside this. But with no case for it, the switch falls through to the refusal naming the output extension. I'll add a Png case that includes the new PNG writer header and encodes first through EncodePng(image.get(), flags), which returns a Checked<EncodedBytes>. Encoding before opening the output lets a failed encode come back as its own refusal without touching the temp file. Only on success do I pass the bytes to WriteEncodedBytes inside writeWith.

The case needs its own braces because it declares a local. I still need to check that SaveRoute has a Png member and that format lookup maps the png extension to it. The EncodePng and WriteEncodedBytes signatures also need a check. A test should save a small image as PNG and confirm the file decodes back to the same pixels. A second test should confirm that an encoder refusal reaches the caller unchanged.